Roots and turning points found by the curve analysis can disagree with what the screen draws. The analysis only scans evenly spaced columns, so it may look across a jump that the drawn curve breaks at, or miss points the screen's sampler evaluated between columns. The analysis should see the curve the way the screen draws it.

Today graphRange returns the x extent and a column count, clamped between 1 and the picture's device width, so that a plot wider than the picture stays bounded. The analysis samples at those columns and looks for roots and turns between neighbouring samples. The screen now draws through a sampler that also evaluates between columns and finds jumps. The analysis knows nothing of that, so it can report a root across a jump the screen draws as a break.

The fix is to pass the graph's DeviceMapping along in the AnalysisRange. The analysis can then run the same sampler over the picture's columns. It adds every point with a finite value that sampler evaluated and leaves a gap after each jump. The picture is the screen's own mapping, not some separate one, so both sides agree. AnalysisRange needs a field for the mapping, probably optional, so that callers without a picture keep the plain scan. Tests should check that no root is reported across a drawn jump.